Checking an XML message with `--xml -` does not work today. The help promises that FILE `-` reads standard input, but in XML mode the dash goes to the library as if it were a file name. A missing file, a directory or a special file given to `--xml` is also handed to the library unchecked, so the user gets the library's message instead of the tool's usual clear refusal. XML mode should accept standard input and refuse bad paths the same way record files are refused. The help text and header comment should also be brought up to date on UTF-8 input, unlisted procedure markers and the `--flags` bits.

Right now `main` passes `xml_path` straight to `check_xml_file`, which hands it to the library's XML check. That check opens the file by its name. A dash therefore reaches the library as the literal name "-", so nothing reads standard input. A path that is missing, a directory or a FIFO is not checked first either. For record files, `open_record_file` does all of this: it stats the path, refuses directories with "is a directory, not a record file", refuses anything that is not a regular file, and copies non-regular standard input into a `tmpfile` because that file is read twice. XML mode gets none of it.

I can't just reuse `open_record_file` for XML. Its standard-input path gives back an unnamed `tmpfile` stream, but the XML check wants a path. So I'll split that function into two parts. `keep_standard_input` copies stdin into any open FILE, and `open_named_file` does the stat, directory and regular-file checks. The second one takes a `what` string, so the directory message can say "a record file" or "an XML message". `open_record_file` then becomes a thin layer over both, and record files behave as before.

For XML I'll rename the current function to `check_xml_message(path, options)`. A new `check_xml_file(options)` will decide what path to give it. For a named file it opens the file through `open_named_file`, closes it straight away and checks by name, so a bad path is refused with the tool's message and exit status. For "-" it creates a named file with `mkstemp` under `TMPDIR`, falling back to /tmp when that is unset or empty. It opens that file with `fdopen`, copies stdin into it, closes it, checks it and then removes it. To make this work, `main` has to set `options.path = xml_path` in the XML branch, since the new function reads the path from options.

The failure paths need care. If `mkstemp` works but `fdopen` fails, I must close the descriptor and remove the file. In `keep_standard_input`, a read error on stdin is reported as "cannot read standard input". A short write, or a failing `fflush` at the end, falls through to "cannot keep standard input in a temporary file". The file is removed whether or not the copy worked, and only a complete copy goes on to the check. In the record-file path, `open_record_file` still closes the `tmpfile` when the copy fails and rewinds it when it succeeds. I should also make sure that even an empty stdin ends with a flushed file and a call to the library.

The documentation needs to move along with the code. The header comment and `print_help` should say that `--xml -` reads standard input. They should describe the UTF-8 byte-order-mark handling as conversion into the `--charset` charset, where a line that cannot be converted is a file error but still counts for the trailer. They should say that a CR alone ends no record, and mention the line naming other procedures when a header's VFMM marker is not listed for this procedure. The `--flags` text should spell out what bits 16, 32 and 64 mean, and the `--charset` text should say what it means for a UTF-8 file. I still need to check that the reading and header code really behave as this text says before I commit to the wording.

Tests should cover several cases. Piping a valid XML message into `--xml -` should give the same status and entries as passing the file by name, and leave no tvrdtval-check file in the temp directory. Calling `--xml` on a missing path should exit 2 with "cannot open". A directory should give "is a directory, not an XML message", and a FIFO "is not a regular file". The existing record-file cases should still pass, both from a named file and from piped stdin.